Animations on the dock are driven from the main thread today: every frame wakes another thread just to hand a batch to the HID writer, and frames that come due while a large batch (say a page of images) is still going out pile up behind it. I want the writer thread itself to be able to produce timed frames between the batches it is given. It should never run a frame early, never split a submitted batch with frames, and say when a frame's moment passed while other work held it up, so the animation can skip that tick instead of sending stale frames.

Right now the writer thread's loop waits on `wake_` until something is queued or it is stopping. It then pops the front batch, marks itself busy, writes the batch with the lock released, calls `done`, and notifies `idle_` once the queue is empty. That is all it does. It has no idea of time, so anything periodic has to come from outside as a stream of submitted batches. The animation engine works this way, so every tick crosses threads. When a slow batch is in the way, queued frames go out late and in a burst.

Putting a timer on the main thread that submits earlier would not help. The frames would still queue behind the slow batch. What I want is for the writer itself to ask a pacer object for its next step. The pacer gives back an optional batch to write at once and an optional wait before it is asked again. The loop will choose between three things: stepping the pacer when it has been poked or its due time has come, running a queued batch, or waiting until whichever of the due time or a wake comes first. A batch that is already being written is never interrupted. If the due time passes during a write, or batches are waiting when the step comes, the pacer is told it is `busy`, so the animation can drop that frame.

There are a few edge cases. The due time must be measured after `step` returns, not before. Otherwise the pacer, which reads its own clock inside `step`, could be asked again a little before the wait it gave has run out. If the pacer is replaced while a step is running, the wait it returned has to be thrown away. Setting a null pacer must end pacing cleanly. Poking with no pacer set should do nothing. `busy_` must stay set across a step, so that `waitForIdle` does not return while a paced batch is being written.

This test pins those promises down at the writer level. A fake pacer records each call with its time and the `busy` flag. After every call it checks that it is not being asked before the moment it set. For its first seven calls it returns a 15ms wait and a one-report batch. The socket pair's buffer holds only two reports. A twelve-report batch is submitted and the test drains the peer slowly, so the held batch stays in progress while paced time passes. Once eight steps have happened, pacing is turned off and the rest is drained.

The assertions are these. There are exactly eight steps. At least one step was told `busy`. All twelve held reports appear together and in their original order, with no paced report between them. In total there are 12 + 7 reports. The fake pacer is called on the writer thread and read from the test thread, so its record needs a mutex. That means the test also includes `<mutex>`, and `<algorithm>` for `any_of`.